The text-insertion tests run on the real clock. They sleep for hundreds of milliseconds and can only check that pauses are "at least" long enough, so they are slow and loose. We want the fake pasteboard to timestamp its writes on a clock the test controls, so tests can check exact timings quickly.

Today FakePasteboard stamps every entry in `writes` with std::chrono::steady_clock::now(). That means a test can only wait in real time, with QTest::qWait(400), and then assert lower bounds such as 49ms or 299ms. The service is getting a one-shot timer abstraction that a test can advance. The fakes have to record times on that same timeline, or the measured gaps mean nothing. FakeKeyEventSynthesizer needs the same treatment, so I give both fakes the same shape.

I am adding a public `clock` member, a std::function that returns a steady_clock::time_point. It defaults to a lambda calling steady_clock::now(), so any test that never sets it behaves as before. A public member fits the existing style: `held`, `writes` and `refuseWrites` are already plain fields that tests set directly. setContents then records clock() in place of now(). It still does nothing while refuseWrites is set. I am including <functional> and noting the clock in the class comment. Tests can then assert exact gaps, for example that the restore has not happened at 299ms and has happened at 300ms.